The setup window checks the smoking-profile entries and writes them into the shared profile state itself, then asks the navigator to open the start confirmation. Entry rules and state changes should belong to the core, not to each dialog, so they can be tested without widgets and behave the same everywhere.

Today SetupWindow::confirm parses the per-day and price boxes with valueOfText and checks them with smokingProfileRangeErrors from the dialogs' EntryRules header. If they pass, it writes cigarettesPerDay, packPrice and the chosen length (keeping the old length when none is chosen) straight into m_context.state.profile, then calls navigator.openStartConfirmation. So validation, mutation and navigation all sit in the widget, and the settings window repeats the same pattern. I want the session to own this: hand it the raw texts and the chosen length, get back whether they were accepted, and show rangeMessage when they are not.

The rules header moves into core, so the include changes. Opening the next window becomes a WindowKind request through the session, not a navigator call. The settings window and the tests need the same move. Tests should check three things. Out-of-range entries leave the profile as it was and show only the range message. Accepted entries update the profile. An unchosen length keeps the previous value, which the core needs to check because the dialog no longer does.